When the main window closes while a refresh process is still running, the process is only stopped after other close steps have begun taking the panes down, so ticks can still fire during their waits. Separately, the status boxes keep their old colours when the system colour scheme changes. Wanted: a running process ends before anything else at close, and the boxes follow system colour changes.

Today the constructor registers a close-navigation step that sets RefreshState to Stopped and stops timer1_, timer3_ and timer5_. addCloseNavigationStep only appends, and steps run in registration order. So if other parts registered their steps earlier, the panes start coming down first. While they wait, a pending timer tick can still run. I will give addCloseNavigationStep an optional flag that puts the step at the front of the list, and pass it here. I prefer that to changing construction order, which is fragile and depends on other code. As a second guard, runAutoRefreshStep should return early and stop timer3_ when the state is not Running, so a poll left over from an ended process does nothing. A test should close the window mid-run and check that no tick acts after the stop step. It should also check that a poll arriving after Stopped stops timer3_ and returns Done.

For colours, the boxes' looks are system colours that are applied once. I will connect to the shell's systemColorsChanged signal and reapply the current look. Stopped reapplies the stopped look. Running reapplies the running look. Paused reapplies the running look and then overlays the paused look, which probably mirrors how a pause is shown normally; I still need to confirm that. I copy look_ into a local first, because the show functions probably update look_ themselves. A test should switch the look to Paused, emit the signal, and check the colours and that look_ is still Paused.